The file-operation tests check kxFileDelete and kxFileRename by wrapping each call in a lambda passed to kxtest::Called. That lambda noise makes the assertions long enough that several wrap across three lines, and it buries the path being tested and the expected outcome. The wanted result is for each delete or rename check to read as one short line, naming the path or paths and the expected result code and error value. This should hold in both the general file-system suite and the Windows-rules suite. The outcomes the tests expect must stay exactly the same.

Right now every delete or rename assertion looks like `Called([] { return kxFileDelete("..."); })`, and the result is compared against an `Outcome`. `Called` runs the call and pairs its return value with `kxFileErrorVal()`. Rename calls carry two paths, so they usually spill onto extra lines. Once clang-format wraps them, the expected `Outcome` ends up far from the path it belongs to. The same pattern shows up in the test for a file held open, the read-only test, and the test for trailing dots and spaces. So the cost is spread across suites.

I'll add two small inline helpers next to `Called` in the shared test header: `Delete(const char *name)` and `Rename(const char *from, const char *to)`. Each one forwards to `Called` through a capturing lambda. Once the path is a parameter and not a literal inside the lambda, the lambda has to capture it, and it captures by reference. That is fine because `Called` calls it straight away. I considered making `Called` variadic, taking a function pointer plus arguments. That would still leave the API function named at every call site, and it would complicate a helper that other calls such as `kxFileExists` and `kxFileCreateDir` use happily as they are. Those stay on `Called`, because they show up far less often. Each test file then needs `using kxtest::Delete` and `using kxtest::Rename`.

The edge cases are unchanged, because the helpers only forward. They cover the mixed-case delete, the rename to an 8.3-refused name on A:, which runs only when `IsShortNameVolume()` is true, and the trailing "dot." and "renamed. " names. The assertions themselves stay as they are: (1, 0) for success, (0, 5) for missing files, (0, 18) for the short-name refusal, and the sharing-violation and access-denied codes. If the suites still pass with the same expectations, that confirms the helpers behave exactly like the inline lambdas.